Today the table only hears about row changes when a caller hands it each change. Every view, handler and benchmark has to lock the rows, take the change and pass it across to the main thread. The table should follow its row set by itself and take in what changed, at most once a frame. Callers should only have to feed the row set, and the worker thread should never have to wait on the UI.

This benchmark measures one watch update of a shown row. It currently locks the rows with lock_rows(), pushes a bench pod to get a RowChange, and passes that change to the table's reload_with_handle_event. The table is losing that entry point: the model now announces that changes are waiting, the table schedules a frame timer, and catch_up() reads whatever the rows did since the last frame. The entity list view no longer forwards changes, and the detail table calls catch_up() after InitDone. So the benchmark has to work the way real callers now do. It feeds the row set through rows.handle with a HandleEvent::Apply of the pod, then calls table.catch_up() directly so the measured CPU covers the table's work.

I call catch_up() explicitly rather than waiting for the frame timer. Waiting for the timer would add wall-clock waiting and make the measurement depend on when the timer fires. The CPU reading still starts after handle, so the worker side stays outside the measurement. settle() probably drains the event loop; it should be checked that no second catch_up from the timer adds noise. The comment needs rewording to say the table catches up instead of applying a handed-in change.